When another window installs its command after the editor window already exists, the matching toolbar button and menu item stay disabled. They only update when a menu is opened. Buttons and menu items should enable as soon as their command becomes available, so users can click them straight away.

At present the editor window refreshes menu enabling only when a menu is about to show, through the aboutToShow connections in the EditX constructor. Toolbar enabling has no trigger at all once a command gets installed. EditorActions::install just stores the handler and tells nobody. So a window such as Genetics that appears later leaves its toolbar button greyed out. I could poll from Timer1, but that adds delay and repeated work. It is simpler to have EditorActions hold a single change listener and call it after every install. EditX registers a listener that runs updateMenuEnabling and updateToolbarEnabling, and a new destructor clears it so that nothing calls into a dead window. installDefaults also resets the listener, probably so tests start clean.

Because there is one listener slot, only one editor window can listen at a time. That fits the shared() singleton. I also refresh both kinds of control in Event_Activate, because windows opened in the meantime may have made commands available. The test should install Genetics after the window exists. It should then check that the toolbar button and the OptionsProgramGenetics menu item are enabled at once, and that clicking the button runs the handler with argument 0.